Saving or opening a coefficient file from the UI should work the same way wherever it is done. The dialog should open in the sensor's own directory with the proposed dated name and the .cf filter. The chosen path must also reach the file code in the file system's encoding, so that names with Cyrillic characters still work.

The header already gives coefficientFileName, which builds the proposed dir and path for a sensor, plus kCoefficientExtension and kCoefficientFilter. Every caller that opens a save or open dialog probably fills in a ui::FileDialogOptions by hand from these pieces. That makes it easy for the title, initial directory or filter to drift between callers. It also means the QString the dialog returns gets turned into a std::string in varying ways, and converting it with a plain UTF-8 or Latin-1 call could break non-ASCII paths on systems whose local encoding differs. I want one function that builds the options from a CoefficientFileName and a save flag, and one that goes through QFile::encodeName for the returned path.

The header now has to include ui/prompts.h. The filter is UTF-8 and contains Cyrillic text, so it has to go through fromUtf8. The extension is plain ASCII and can use fromLatin1. The callers still need a look so they use the two functions. A test should pin down the title for save versus open, the initial path and directory, the extension, the filter, and a Cyrillic path that survives localPath.